TCP/IP discovery, link-server discovery and the link server each decide separately whether an interface address like 0 or 127.0.0.1 means "no interface of its own". Each also parses dotted IPv4 text and works out the loopback address in its own way. These copies can drift apart and treat the same address differently. All of them should follow one shared rule, so discovery and serving stay consistent.

In this file, `enumerateTCPIP` computes its own loopback value with `htonl(INADDR_LOOPBACK)`. It treats an interface address as a single interface only when the address is neither 0 nor loopback. It skips any listed interface whose address is 0 or loopback. `sendRequest` fills the multicast group with `inet_pton`. The other discovery code and the server each carry their own `sLoopback`/`sGroup` helpers and their own parse of the IPv4 text CZMQ reports. These copies already disagree in one place: the server checks only loopback before falling back to the first listed interface, while discovery checks both 0 and loopback.

I want one declared rule, `aDiscovery_IsEveryInterface`, together with `aDiscovery_Loopback` and `aDiscovery_ParseIPv4`, and every caller should go through them. Here that means deciding `oneInterface` and skipping listed addresses with the shared predicate, and filling the group from `aDiscovery_ParseIPv4(aDISCOVERY_GROUP)`. The behaviour here stays the same as long as the predicate is exactly "0 or 127.0.0.1" in network byte order. The parser differs slightly from the old call: a null or invalid text gives 0, whereas the ignored `inet_pton` result used to leave the zeroed field. The group is a constant, so this should not matter. Tests should pin down that the predicate holds for 0 and loopback and fails for a real interface, that the parser handles null and malformed text, and that the group address comes out byte-identical.